The struct that describes a star's shape has a vague name that says nothing about what it holds, and nothing documents its fields. Give it a name that says it describes the star's proportions, and a short comment on what each value means.

Today StarSpec holds a point count (vectors), an inner-corner depth (inVectorPercent) and, as far as I can tell, a starting angle. StarPoints takes it by const reference alongside the box (L, T, W, H) and the offset (DX, DY). "Spec" is generic enough that a reader could mistake it for the whole star, box included, when the box and offset are passed separately. I am renaming it StarProportions and adding a comment: the number of points, how deep the inner corners reach as a percentage of the outer radius, and where the first point stands in degrees. I am keeping a struct rather than splitting it into loose parameters, because StarPoints already has eight arguments.

The declaration and the definition of StarPoints both change their parameter type. I reflow the signature onto two lines to fit the wider name. Behaviour does not change. Every caller or test that names StarSpec probably needs updating, and I still need to search the project for them. Existing tests on the star points should pass unchanged. A compile is the real check.